When an AVIF picture is larger than the engine's pixel limit, libavif rejects it while reading the container, so the failure carries the library's wording instead of the engine's usual "picture too large" error. Code that only reads a file's header likely can't report its dimensions either. Oversized AVIF files should be reported like every other format, with the AV1 decoder still refusing oversized frames.

Today `ParsedDecoder` sets `D->imageSizeLimit` to the smaller of `MaxPixelCount` and `AVIF_DEFAULT_IMAGE_SIZE_LIMIT` (at least 1) before `avifDecoderParse`. As far as I know libavif checks the container's declared size against that limit during parsing. So an oversized file fails inside `ParsedDecoder` through `FailResult`, and `DecodeAVIF` never reaches `CheckPictureSize(..., kFail)`. Any other caller of `ParsedDecoder`, probably the file-info path, fails the same way and cannot report the size. I want parsing to accept any size, leaving the size decision to `CheckPictureSize`.

I can't just drop the limit. The container's size may not match the AV1 stream, and the limit is also what stops the AV1 decoder from allocating an oversized frame. So in `DecodeAVIF` I set it after `CheckPictureSize` and before `avifDecoderNextImage`. I still need to confirm that libavif creates the codec, and reads the limit, in `NextImage` rather than during parse. Otherwise setting it that late does nothing. A test should feed an AVIF larger than `MaxPixelCount` and expect the engine's own size error from decoding, and expect that file info still reports its width and height.